When the class's assessment.json cannot be read (for example, a subject's entry is a bare number instead of an object), the test list still opens and shows the tests from the score file, but nothing tells the user about the broken file. They find out only later, or not at all. The list should say at once what is wrong with the file, naming the bad entry. It should also keep refusing weight changes and test insertions, leaving every file on disk untouched, until the problem is fixed.

In TestListWindow::loadUnit, the status from ScoreFile::load goes to ctx.check only when it is not ok and tell is set. A load can probably succeed while still carrying a complaint: the scores load, but assessment.json is rejected. In that case the window opens silently. The complaint is dropped because it is tied to failure rather than to the request to tell. So I will pass the status to ctx.check whenever tell is set and still return false only when the load is not ok. A successful load then opens the list as before. I am assuming ctx.check shows a status's message even when the status is ok. That still needs a look, because if it does not, nothing will appear.

I prefer this to a separate warning path in loadUnit. ctx.check is already the one place that turns a Status into a message, so reusing it keeps the wording consistent. The refusals after opening are probably already in place in the weight and insert handlers. I will check that they re-read the class file and do not write a backup first.

The test builds a two-pupil class with a 国語 score file and writes an assessment.json whose subjects entry for 国語 is 1. On opening, it expects exactly one message, containing the path-style text about 「subjects」の「国語」 not being 「{ }」, and a list of one test. Choosing weight 2 must give one message saying 「assessment.json」を読み込めません and put the box back to 1. Clicking insert must say the test list was not changed. Afterwards, assessment.json and 国語.dat must be byte-identical to before, and no 国語.Bak may exist.